Right now a disk number is proven to be the identified device only by checking which USB device it sits below. It should also be checked against the disk device node that was recorded when the device was identified. Both opening a volume and formatting depend on that number. If the number now points at a different disk, the refusal should say which device node the disk is and which node was expected.

Today `ProvenDisk` is built from the API, the disk number and `usb_instance_id`. Both `WindowsVolumes::open_volume` and `WindowsDiskFormatter::format` do this, and it only confirms that the disk is below the right USB device. In the volume test, a mismatch produces an error starting "device changed: disk 4 is below". I want the proof to also compare the disk's own device node with the one identification recorded in `disk_sequence`. Both call sites will pass `recorded_disk_node(device.disk_sequence)`, so the two paths go through one check. The new message should read "device changed: disk 4 is device node …, not the identified device node … (below …".

Tests have to supply the recorded node. In this volume test, `identity()` needs `d.disk_sequence = disk_of.at(usb)`, and the assertion for disk 4 against the bridge's record should expect the device-node wording. The formatter tests need the same kind of setup. `request` should take the disk node, and `Station` should keep the nodes returned by `add_drive`. The stick's disk asked for with the bridge's record must name both node numbers in the refusal. A matching request must still format. How a recorded value of 0 is treated still needs a look.